Running install -i can leave the converter appearing twice in a file manager. With python3-nautilus present, Nautilus shows both our extension item and our script under "Scripts". When a system package already provides the Nautilus extension, the .mp1 MIME type or Thunar's "Send To" entry, our per-user copies duplicate them. A form written earlier also stays after things change, for example a script left over once python3-nautilus arrives. Each entry should appear exactly once, leftover forms should be cleaned up on reinstall, and the MIME database should be rebuilt only when our package file actually changed.

Right now installEntries collects every per-user file from separateFiles, appends the MIME package, and writes them all unconditionally. It then always installs the Thunar custom action and always runs rebuildMimeDatabase. The Nautilus list always holds the script, and it adds the Python extension when nautilusPython is set. That is why both entries show together. Nothing here checks whether a shared data folder already holds the same file, and nothing ever takes away a form that is no longer right. removeEntries walks the same list with every variant enabled, then removes the MIME package on its own and rebuilds only if that removal did something.

I want one list that names every form an entry can take, with each form saying whether it is wanted in the present circumstances. The other file makers are gaining a wanted flag. The Nautilus script is wanted only without python3-nautilus. The extension is wanted only with it and when sharedFolderHolds does not find it. The MIME package is wanted only when no shared folder carries it. With that, separateFiles can also take in mimePackageFile, so it is not special-cased in two places. The install loop writes wanted files and removes unwanted ones. Removal walks the exact same list and ignores the flag. I prefer this to building separate "install" and "cleanup" lists, because the two would drift apart.

For Thunar I check sharedFolderHolds against thunarSendToPath(). If a package provides that entry, I call removeThunarAction rather than installThunarAction, and I note the restart only when something changed.

I track whether the MIME package really changed, either written (WriteOutcome::written) or removed (removeEntryFile returning true), by comparing each file's path with the package path. Only then do I rebuild the MIME database, on install and on removal alike. A file left alone as someone else's does not count as a change. The desktop database rebuild stays unconditional. In removeEntries the context gains a fourth field. Its exact meaning needs a look where EntryContext is defined, but removal does not depend on wanted in any case. The mime package path is now built from dataHome plus "mime/packages/…" so that the same relative name can be checked against shared folders. I should confirm this equals the old mimeDatabaseFolder-based path, so existing installs are still found.

Tests should pin down the following. Only the extension is written when nautilusPython is set, and a previously written script is removed. Only the script is written without it. Nothing of ours for Nautilus or MIME lands when a shared folder holds those files, and any earlier copy goes. The Thunar action is taken out when the shared send-to file exists. rebuildMimeDatabase runs exactly when the package file is written or removed, and not on a repeat install with identical content. Removal still finds every form whatever nautilusPython now says.